The property tests for travel shares build random buildings with a generator defined privately inside their own test file. It lives next to the fixed one-passenger cases, pulls in its own random and container headers, and makes every caller juggle backing strings so the entry pointers stay valid. Other engine tests that want random but valid buildings cannot reuse it without copying it. I want one shared source of random valid buildings that any engine test can draw from. The two property tests should keep their run counts, seeds and assertions, and read more simply.

Today the test file defines a RandomBuilding struct: a deque of strings that owns the text, plus an Entries whose pointers reach into it. A randomBuilding function takes a std::mt19937 and an express-run range, 0 to 12 by default. It picks a building type, 1 to 60 floors, a floor height between 2.8 and 5, a travel equal to the floor span plus a random express run, and then an even or per-floor population. Door, width, advance, loss, a speed from a nine-entry list, load and car count follow. The first property test then draws its own up and down shares from the same engine, and the second its own up share. They keep those strings in locals so the c_str pointers live long enough.

The generator is sound. The problem is where it lives and how it is shaped. It cannot be reached from any other test, and each caller repeats the ownership dance by hand: build, copy the Entries, make a std::string, point into it. Other engine tests are moving onto Entries and inputsOf. The ranking table no longer uses its own building type, and the door configuration is built from designated initializers. A shared random source fits that direction.

So I am replacing the free function and the raw engine with one object, RandomBuildings, in a test header. It is seeded once and owns the engine and the kept strings. It offers building(), with an optional express range, plus keep, real, whole and speed for the odd extra draw. Keeping the strings inside the generator means a test can write e.up = random.keep(...) and never think about lifetimes again. The other option, returning a struct that pairs texts with entries as now, would leave every caller copying entries out of a holder and still managing its own extra strings. I also considered leaving the function in this file and only exposing it through a header. That keeps the awkward interface, so I drop it.

There are edge cases to respect. The strings must stay valid for as long as any Entries taken from the generator is used. The helper should keep a container that does not move its elements, as the deque did here. The first test still asserts over 3000 runs with seed 20261207, alternating fixed, with up and down as reals in 0 to 100. The second test still draws its express run from 44 to 60 and takes up as a whole percentage from 0 to 100. I now set its speed explicitly with random.speed(9), which probably means a choice among the first nine speeds, so the run stays a full-speed one. I need to confirm that against the helper. The seeds keep their values, but the draw order may differ from the old inline code. The buildings visited will probably change even though the properties checked do not.

Once the generator moves out, this file no longer needs the entries, deque or random headers, only the new one. I am also trimming the one-passenger table here: office30Floors and residential20Floors go, and office26Floors closes it. I should check whether those two cases are still covered somewhere else before I settle that.

To test this, both properties should still pass unchanged in meaning. Every share of a valid building gives figures and no Refusal. The round trip does not fall as the down share climbs in half-percent steps. The remaining one-passenger cases should keep their exact expected figures. A quick use of the helper from a second test file would confirm that it really is reusable.